The "finishes quickly" checks in our tests time the work with wall-clock time. A busy or oversubscribed build machine can stall the test process and push an honest run past its limit, so these tests fail for reasons unrelated to the code. Budgets should measure only the work itself.

Right now the huge-ellipse check in the outline test takes a std::chrono::steady_clock reading, runs DrawOutline and DrawOutlineRgba on a 1e30-radius ellipse, and expects the elapsed wall time to be under 2.0 seconds. Several other test files follow the same pattern. Some have their own copy of a small local Seconds helper built on steady_clock. Others compare steady_clock durations inline against std::chrono::seconds. Wall time counts every moment the scheduler spends on other work, so under a parallel ctest run or a loaded CI host these limits can flake. The thing we want to catch is an algorithm that scales with the radius, and CPU time spent in the process reflects that better.

I'll add one shared support header, ProcessorTime.h. It provides ProcessorSeconds, which takes a callable and returns the processor seconds it used. Every timing check will call it, and the local Seconds copies go away. I'm keeping the existing limits as they are: 2.0 here, 5, 30 and 1.0 elsewhere. In this file, the chrono include is dropped and the two draw calls are wrapped in the lambda. The tests should still show that a pathological radius finishes within the budget.